A loose picture file dropped next to the game's archive always wins, whatever it holds. If a modder's PNG is damaged, the sprite goes blank. If it has different dimensions from the shipped copy, everything cut from it or drawn with it shifts. A tiny file whose header claims a huge size is fully inflated before anything refuses it. Loose overrides should only replace the game's picture when they decode and match its size. Otherwise the game should say which file was rejected and why, on stderr, and carry on with the archive's copy. Sprite strips whose size disagrees with their grid should also be reported.

Right now both DecodePicture and the preload worker call ReadDataFileBytes and hand the result to DecodePictureBytes. The loader never learns whether the bytes came from a loose file or from the archive. DecodePictureBytes first tries DecodeShippedPng and then falls back to SDL's general decoder. Nothing there looks at the announced size before SDL allocates and inflates the picture, so a small file declaring 16384 x 16384 gets full decoding effort before anything refuses it. Nothing compares a loose override with the copy it replaces, either.

The data layer now offers ReadDataFileBytesFrom, which reports a DataFileOrigin, and ReadPackedDataFileBytes, which reads only the archived copy. The picture header offers ReadPngSize. With these I can route both call sites through one function, ReadAndDecodePicture. When the bytes did not come from a loose file, it behaves as before and just decodes. When they are loose, it also fetches the packed copy and compares the two.

I check in order of cost. First, if both headers are readable PNGs and their sizes differ, I print both sizes and decode the packed copy. Next, if the loose header alone is over kMaxPicturePixels, I refuse it without decoding. Then I decode the loose file, and on failure I report it and fall back. Last, if the packed copy has no readable PNG header (probably a JPEG) but the loose one decoded, I decode the packed copy just to learn its size. If that differs, I keep the decoded copy rather than decoding it twice.

An alternative would be to put the size check only in DecodePictureBytes. That covers the huge-header case for every source, and I do add such a pre-check there too. But it cannot know what size an override should be; only the packed copy tells me that.

The edge cases need care. A loose file with no packed counterpart has nothing to compare against, so it stands if it decodes. If it is oversized or broken, the message says there is no copy in the archive, which ArchiveOf names from the folder before the first slash plus ".kpk", and the load fails. If the packed copy has no readable PNG header and will not decode, the loose picture is kept. Memory-served files, used by tests, count as non-loose and go straight to decoding.

Preloading runs on worker threads. ReadPackedDataFileBytes takes the lookup mutex, and the data layer says reading bytes is safe from several threads, so the worker can call the new function directly.

LoadImageStrip also gets a diagnostic: when the sheet is not exactly columns × cellWidth by rows × cellHeight, it prints the expected and actual size. It only reports; the behaviour of the cutting that follows does not change.

Tests should serve packed bytes and a loose file for the same path and check the following. A same-size loose PNG wins. A different-size one yields the packed picture. An undecodable one falls back. An oversized header is refused without decoding and fails when there is no packed copy. A loose file with no archive counterpart is still used.